The benchmark compares the client read path against a direct query of 10,000 rows, but it logs on as a site clerk whose roles limit him to his own site's lines. The two paths may then read different row sets, so the ratio is not a fair comparison. It should compare the same rows, and report an error if they differ.

Today the Env logs the client on with site code "101" and user "001.zhang", a site clerk. His roles limit the provider query to his own site's lines, while the direct query reads every site's. The client path then probably returns fewer rows than the direct query, and dividing the two timings compares unequal work. To fix the source, I log on as head office: site code "000" and user "001.admin", keeping the demo password. Head office reads every site's lines, so both paths see the same rows. I keep the benchmark's queries as they are and do not weaken the direct query to match the clerk.

Even so, a role change or a seed change could make the counts differ again, and nothing would notice. So after the client read I check that RecordCount equals 10000. If it does not, I print the actual count to stderr, say there is no ratio, and return 1. That way the benchmark fails loudly instead of printing a misleading ratio.